The bridge's refusal messages for oversized or over-nested calls hard-code "16 MiB" and "128 levels". If kMaxMessageBytes or kMaxMessageDepth changes, the messages go stale and mislead callers. The refusals should always state the limits actually enforced.

In parse_bridge_message, the size check compares text.size() against kMaxMessageBytes, and the depth check calls nested_deeper_than with kMaxMessageDepth. Both refusal strings are literals, though, so the enforced numbers and the reported numbers can drift apart without anyone noticing. The fix is to build each refusal text from the same constant that drives its check, using fmt::format, which means including fmt/format.h.

Depth is a plain count and can go into the message directly. The byte limit is reported in MiB, so I divide kMaxMessageBytes by a local 1024*1024. Integer division would silently round down a limit that is not a whole number of MiB. I add a static_assert that kMaxMessageBytes is a multiple of a MiB, so such a change fails at compile time rather than printing a wrong figure. The wording of both messages otherwise stays the same. A test should send a message just over the size limit and one nested past the depth limit, and check that each refusal names the current value of its constant.